The column voltage and current can only be computed in one serial pass over all nodes, so a caller that already forms the conductivity in node chunks on worker threads has to wait and walk the column again. It should be able to do this part inside its own chunks while the result stays exactly the same as the serial computation.

Right now the only way this header offers to get U and I is CalcVoltageCurrent(RunState&), which forms the column's resistance terms and from them U and I in one call. On a singular column it leaves U and I unchanged and returns false. The stepper in the calc file is moving to one parallel region per stage over node chunks (ForNodeChunks, StepChunks), so the per-node terms 1/(Kappa S) belong inside those chunks. I am splitting the call into steps. PrepareResistanceTerms runs once. For each chunk, in node order, ResistanceTermsOfChunk(st, clo, chi) returns the first node whose conductivity or cross-section is not a positive finite number, or INT_MAX if there is none, and SetChunkUnfitNode records that node per chunk. ColumnEnd gives the last node to cover. At the end, VoltageCurrentFromTerms sums over `parts` chunks.

The sum has to run on one thread in node order. Adding the chunk partial sums instead would change the floating-point result, and the whole point is that the output matches the serial path bit for bit. For the same reason FirstUnfitNode takes the lowest node over all chunks, so the warning names the same node the serial loop would name. The split form assumes the arrays are allocated and the run is not in diffusion mode. Tests should check that U, I and the warning node are identical for one chunk and for many, including a column with a bad node near a chunk boundary, and that a failure still leaves U and I unchanged.